The linkage-folder intake is fragile with what other clinic systems actually drop in. It can pick up a file that is still being written. It leaves bad files (wrong field count, non-digit or over-long chart numbers) in the folder indefinitely with no explanation. It has no defence against binary, UTF-16 or huge files, or files whose lines end in CR only. Each good file should be taken once it is complete, and every patient should reach each outside system exactly once. Every refused file should be moved aside with a written reason and reported once.

Today one call of Rtn_LinkFolderIntake lists the linkage folder and takes whatever complete-looking files it finds in a single run. A file it cannot use stays in the folder: the current test expects 2.csv, 3.csv and 4.csv (eight fields, a letter in the chart, eleven digits) to remain. A file still being written is recognised only through the fixture's Drop flag. A failed run is remembered by the one global gRetryAfter. Nobody is told why a file sits there, and a half-written file can look finished at the wrong moment. The ECG 1 target reads the existing file in OpenAppend and rewrites it whole, so an interrupted run can disturb what it already held.

I want the intake to look at each file's state on one pass and take it only when a later pass finds it unchanged. That is why the tests gain a Take helper that calls the routine twice. The missing-database test now makes one quiet call before the one expected to throw. Each taken file moves to a hidden ".~taking" name while its patients are out, so a bar ended mid-run can find it and put it back. The test AFileLeftHeldByAnEndedBarComesBack pins that down. The refusal cases need the intake to remember files between passes: their last look, their tries, the time of their next retry, and whether a file that cannot be removed has already been reported. That state replaces gRetryAfter and ResetIntake.

I can see a simpler route, leaving bad files where they are and skipping them on every pass. I reject it because it repeats the work forever and the clinic never learns why. Instead, a refused file goes into the refused folder beside a "_理由.txt" that gives its reason, and a message box naming the file and cause appears once. A file whose patients a target refuses gets three tries a minute apart before it is set aside. A file the hook says cannot be deleted stays put and is reported only once.

Reading must refuse UTF-16 (by its BOM), binary content with NULs, and files over the byte limit. For those larger files, the full bytes must survive the move aside. Lines ending in bare CR must split correctly, so the telephone number arrives whole in the J1 file. Because a run now covers several files, a failing group has to be rolled back inside each target. ECG 1 should only be checked at open and appended once when the run succeeds, and receive nothing from a failed run. PACS files from two runs in the same second must not collide: the second takes the next second's name.

The output side changes alongside this: the patient loop becomes stepped so the bar can drive it, and targets gain marks to take a group's lines back. The benchmark notes change with it. I also need to check that the other callers of the intake and its reset still fit.

The main test drops nine files of every kind plus a writer thread that pauses three seconds mid-number. It runs passes every half second, moving the bar's clock a minute each time. It then checks that each chart of a taken file appears exactly once in ECG 1 and in the PACS files and each refused one not at all, and that history rows match. It checks that only the undeletable file is left, that refused files and their reasons are in place, and that there is exactly one message per refusal. A second test checks two runs in one second for the PACS names and for ECG 1 appending after the old line.